When any benchmark in this suite reports an error, for example a broken exchange with the loopback server, a press that does not complete its cycle, a readout that does not follow the pointer, or a mark that covers the hole, the benchmark program still exits with status 0. That means a smoke run under ctest passes even though the benchmarks are actually reporting failures. The program's exit status should reflect whether any benchmark failed. It should be nonzero in that case, so that automated runs catch these regressions instead of quietly passing.

Right now every benchmark that detects a problem calls state.SkipWithError with a message, and main returns 0 after the run, the release of the windows and benchmark::Shutdown. SkipWithError only marks that one benchmark run as errored in the library's report. The library itself exits 0 either way, and main adds nothing of its own, so the process status never carries the failure. A ctest smoke run of this binary only looks at the exit code, so it passes whatever the benchmarks said.

The failures come from several places. One is the raw and poll/recv exchanges failing to send or getting no reply. Another is the exceptions caught in BM_Exchange_Link and BM_StrToFloat. ServerFailed reports a failure from the loopback server. BM_Cycle_Press collects errors through the error sink or finds a cycle mismatch. BM_Readout_Move catches the readout check, and the two hit benchmarks catch a mark that covers the hole. All of these should count.

The simplest fix that touches everything evenly is one file-level flag plus a small helper that sets the flag and then forwards to SkipWithError. Every call site switches to the helper, and main returns 1 if the flag is set. I could instead walk the library's results, with a custom reporter that watches for error_occurred, but that means wiring up a reporter and keeping the console output as it is. A plain flag is less code and keeps the library's own reporting untouched. Having the helper take a std::string also cleans up the call sites. Several of them build a temporary string and pass .c_str() straight into SkipWithError. With the helper they hand over the std::string, and the helper does the .c_str() call itself inside the call, so the pointer stays valid for the call's duration. The exception sites pass failure.what(), which converts implicitly.

Some edge cases need care. ServerFailed already returns whether it failed, and callers rely on that, so it keeps its return value and only routes its message through the helper. In BM_Cycle_Press the error-sink branch returns early. It must still set the flag before returning, and calling the helper there does that. Some benchmarks can end up calling SkipWithError twice, for example after a caught exception and then again through ServerFailed. The flag doesn't care about that, and calling SkipWithError more than once is what the code already does. The flag is a plain bool that is never reset. That looks fine, because the benchmarks run one after another on the main thread. If any of them were registered with multiple threads, the helper would need an atomic, and that is worth checking. Dry runs that skip nothing leave the flag false and return 0, as before.

Nothing else in this file has to change beyond the call sites and the return in main. The ctest registration for the smoke run probably already runs the binary with a short iteration setting. It is worth confirming that it does not also mark the test as always passing or ignore the status.

A test should pin down two things. A clean smoke run must still exit 0. A run where a benchmark deliberately fails must exit nonzero, for instance with the loopback server forced to fail or a mark placed over the hole so that a hit benchmark trips. Each kind of failure path should be able to flip the status, including the exception paths and the early return in BM_Cycle_Press.